The type that holds a device's answers, records, writes and table-transfer position is named HartSession, after the protocol session. It is really the state of the device being talked to. The name is easy to confuse with the HART-IP client's own session with a gateway, and comments even call the gateway's session a "session". Rename the type and its header everywhere so the name says what it holds.

HartSession is what PrepareRequest, the frame decoders and the worker's WithSession callbacks all work on. It carries the link state (byteCount, dataBuffer, deviceStatus, pollingAddress), the device record (tag, descriptor, message), pending writes such as fixedCurrentText, and pointIndex for table transfers. None of that is a session in the HART-IP sense. In the gateway tests a HartSession sits next to a HartIpClient whose gateway session can be dropped and reopened, which makes the two easy to mix up. I'm renaming the type to DeviceState and moving the header to hart/DeviceState.h. I'll keep the accessors and variable names as they are (Station::Session(), WithSession, the local session variables, the fuzzer's Session()), so this stays a type rename with no change in behaviour and a small churn.

This fuzz harness only needs its include, Check, DecodeWithEveryCommand, its static singleton and LLVMFuzzerTestOneInput switched over. Its logic stays the same: it still decodes with every command on one shared instance and still aborts when byteCount goes past kDataBufferSize. Station, the bench fixtures, the main dialog's lambdas, the multidrop and gateway tests and the request-table tests all need the same edit. I still need to look for any forwarding header or stray reference left behind. The existing tests and fuzzer building and passing unchanged is the check. No new test is needed.